The print-table tests, like several other test files, check related values with long runs of separate EXPECT lines, one field at a time. When one of these checks fails, the report shows only that one value, so you have to rerun or add logging to see the rest of the table's state. The runs also make each test long and hard to scan. Each group of related checks should become one comparison that shows every actual and expected value together on failure. The facts being checked must stay exactly the same.

Today `RowLimitCountsRowsAfterTheFixedOnesAndIsNoted` checks `PrintedRowCount()`, `IsCut()` and `CutNote()` in three separate lines. After `pop_back` it checks `IsCut()` and `CutNote()` again in two more. `TextLinesBecomeOneColumnWithALeadingBlank` uses five separate `Cell` checks, then four more for `columnWidths`, `title`, `fixedRows` and `RowHeight(2)`. These values describe one state of the table, so I want each group in a single `EXPECT_EQ`. Then one failure prints the whole group. The other test files are getting the same treatment, so this one should match.

For mixed types I'll compare `std::make_tuple` of the actual values against `std::make_tuple` of the expected ones, which means including `<tuple>`. For the five cells, all the same kind, a `std::vector<std::string_view>` on each side reads better than a five-element tuple. Both sides need extra parentheses because the braces hold commas inside the macro argument. I'll keep `ASSERT_EQ(t.RowCount(), 3)` on its own, because it must stop the test before the cells are read. The lone `PrintedRowCount() == 5000` check also stays as it is.

The details to watch are element types. A string literal in `make_tuple` becomes `const char*`, and tuple equality compares element by element. That works against a `std::string` from `CutNote()` or `title`, but only as long as those really return or hold strings, which still needs a look. `RowHeight(2)` against `defaultRowHeight` and `fixedRows` against `0` need types that compare cleanly. If `Cell` returns a `std::string` by value, the string_views point into temporaries. Those temporaries should live until the end of the full expression inside the macro, but I want to confirm that. The `Cell(2, 1)` and `Cell(3, 0)` checks lose their stand-alone meaning inside the vector, so I'll add a short comment saying cells outside the table are empty.

The tests must still pin down the same facts. With 2002 cells, one fixed row and the record row limit, 2001 rows print, the table is cut, and the exact Japanese note appears. One row fewer gives no cut and an empty note. A limit of 0 prints all 5000 rows. Text lines get a leading blank, a single column of width 5×7, the given title, no fixed rows, and the default row height.